The Excel export dialog and its progress window are titled "Экспорт в Excel" in Russian even when the interface runs in another language. The Open and Save As archive dialogs have the same problem with their titles and file-type names. These texts should come from the chosen interface language, like the rest of the program, so a user who works in another language sees consistent, readable dialogs.

The export code keeps one hard-coded Russian constant, kExportTitle. It uses it twice: as the caption passed to ui::saveFileName in ExportToExelExecute, and as the window title of the QProgressDialog in SaveAsExcelFile. That dialog appears when the row count reaches kProgressFrom or the target is .xls. The archive dialogs do the same with kOpenTitle, kSaveAsTitle and a Russian kArchiveFilter, under a comment claiming the texts are the same in both languages. That claim is simply wrong. The language file that Mes() returns is already where interface strings live, so I read the titles from it each time instead of caching them. I add entries such as ExportDialog, OpenDialog, SaveAsDialog, ArchiveFiles and AllFiles.

The export filter can stay fixed because its names, "Excel 2003", "Excel 2007" and "CSV", are not language-bound. For the archive filter I build the string from translated names, but keep the patterns (*.skr) and (*.*) in code so a translation cannot break file matching. The language files for every supported language need the new keys, which still needs a look. A test should switch the language and check that both the export file dialog and the progress window take the new title.